When a conversion is cancelled or fails, the result already shown in the workspace should survive untouched. Today the conversion probably writes straight over that file, so cancelling at the "this time does not fit the target format" question (for example, ten hours in short TmPlayer) can leave a half-written or emptied result. Only a conversion that finishes should replace the shown result. This matters more now that Convert is reachable from the menu and toolbar.

Right now `WriteResult` passes the real target straight to `handler.WriteSubtitleFile`. The handler opens the working copy for writing before it knows whether every record fits. A Cancel to the out-of-range question, or any other mid-write failure, therefore probably leaves the previous result truncated or partly replaced. `OperationDoneFlag` is cleared, but the damage to the file is already done. I could take a backup copy first and restore it on failure, or make every format handler check its records before opening the output. The first costs an extra copy on every write. The second touches each handler and still does not cover I/O errors. Writing to a sibling file (`target + ".zv-part"`) and renaming it over the target only on success fixes the problem in one place. The workspace belongs to the program, so a fixed name beside the result is acceptable. On failure the part file is removed so nothing stale lingers. If the rename itself fails, the part is removed, `CannotOpen` is reported, `OperationDoneFlag` is cleared and -1 is returned.

The test should pin down both outcomes. The source is MicroDvd with one record at frame 25 and one at frame 900000, and the working copy is preset to a known "Shown result". The run confirms at 25 fps with Yes and then answers Cancel. `RunConversion` must return -1, leave `OperationDoneFlag` at 0, and leave the working copy byte-for-byte intact. Answering Ok instead must drop the late record and replace the file with "0:00:01:Fits".